Importing a reference-point table gives poor feedback when a file is refused. Most faults come back as one generic "bad format" result with no hint of where the fault is, and a CSV file opened under the text filter (or the reverse) is not refused clearly on its first line. Each refusal should say what is wrong: a bad count line, a non-number, a repeated input value, a bad segment flag or a bad algorithm. Per-point faults should name the line. A save-dialog name with no ending should get the filter's ending, so the open dialog lists it again. A value that rounds up to 1E-04 should print as .0001.

Today `ParseRefPointFile` reports `BadFormat` for almost everything: a count that is not a positive whole number, an X or Y that is not a number, a repeated X, and an algorithm item that is not 0 or 1 in the CSV variant. `ListReader` has no idea which line it is on, so the caller cannot point the user anywhere. Points are also read loosely. If a line lacks its Y, the reader takes the next line's first item in its place. The first line is never checked for stray content. So a text-variant file opened under the CSV filter, or the other way round, fails somewhere later with a misleading reason, or not at all.

I want the reader to count lines. `skipLineEnd` bumps a counter when it consumes CR, LF or CR LF. A quoted text item can hold line ends, so I count those too, treating a lone CR, a lone LF and CR LF each as one end. Each item records the line it began on. With that, each point's X fixes "its" line. A Y, segment or algorithm item that begins on a different line is that line's fault and is refused. The parser no longer silently reads on into the next line. The first line must hold the count, plus three empty items in CSV, and the reader must then stand on line 2. A CSV file read as text leaves the reader still on line 1 after the count's comma. A text file read as CSV puts the first empty item on line 2. Both become `BadCount` on line 1, and so does an empty file, which used to be `Incomplete`. The old `BadFormat` splits into `BadCount`, `BadNumber` and `RepeatedInput`, and an unusable algorithm in CSV becomes `BadAlgorithm` like the text variant. The result carries the line number. `Incomplete` stays for running out of file and names no line. The dialog side turns these into messages, and only per-point refusals get the line prefix.

I considered keeping one generic result and adding only a line number. But the user's fix differs by cause, and the text variant already had distinct segment and algorithm results, so splitting is more consistent. I order the checks per point as X, repeated X, Y, segment, then algorithm, so the first fault on the line is the one reported.

The number printer decides between fixed and exponent form by comparing the raw magnitude to 1e-4. A value just under that, which rounds to 15 digits as 1E-04, comes out in exponent form even though its printed digits are .0001. Deciding by the exponent of the rounded digits, with a lower bound of -4, makes the form follow what is printed. `PrintedNumberText` should keep the same overall format otherwise.

`ApplyFilterExtension` leaves a name with no point alone, so a file saved as "table" never shows under the open filter. It should append the filter's ending. An empty name, from a cancelled dialog, stays empty. I take the ending from the dialog filter text through `platform::ui::FilterEnding`, with that text kept here and not in the dialog code, so the two can't drift apart. `SaveFileAtomically` leaves this file. The dialog code probably writes through the shared file-output code now, and its callers still need a look.

Tests should pin down several things. Near-1e-4 values on both sides of the rounding, including negatives. Names without an ending gaining ".CSV" or ".txt". Every refusal kind with its expected line number, including a Y that has slipped to the next line, a swapped filter on the first line, and an empty file.